The devcon check hands back a bare 16-bit number, and callers compare it against loose constants or even raw literals. The offer text and the tests pass 0 and -1, and a header comment explains what those numbers mean. That is easy to get wrong, and nothing stops a stray integer from being passed. The check's outcome should be a named, type-checked result used the same way everywhere. The check and the devcon archive details should also sit in a clearer place than the components folder.

Today CheckDevcon returns a std::int16_t. DevconGate tests it against kDevconMissing, kDevconWrongBuild and kDevconNoBuildForArch. SwitchNetworkAdapter compares it with kDevconMissing and kDevconRight, and Install compares it with kDevconRight. DevconOfferText takes the raw number, its header says 0 means missing and -1 means wrong build, and the tests call it with those literals. I want a scoped enum, DevconCheck, with Missing, WrongBuild, NoBuildForArch and Right. With that, a bare integer no longer compiles as an argument, and the comment can drop the numbers. I prefer this to keeping the constants and only renaming the type, because an enum class rules out mixing the result with other integers.

The check moves from components/devcon_check.h to run/devcon_check.h. run.h and run_log.h move alongside it from switch, and pe_machine.h moves to run as well. Some includes now need the new provisioning/devcon_archive.h, probably because archive details that used to come from the old headers live there. Every include site has to follow, including the switch sequence header, which now needs the enum for DevconOfferText's signature. Behaviour should not change: Missing gets the "not found" lead, and any other value gets the "hasn't the correct version" lead. The tests should check DevconOfferText with Missing and WrongBuild. The decline cases should carry enum values, so the sequence still skips switching when the user says no.